Exporting from the command line builds the whole main window, its canvas and its catalogue just to turn one file into another. That is heavy, ties a headless conversion to widget code, and makes the batch path depend on window state. The checks that decide whether a file can be opened, and whether a name means a design or a picture, are also copied between the window, the canvas and the exporter. I want the exporter to run without a window. I want every place to give the same verdict, with the same messages, on what can be opened and saved.

Right now the window owns the opening checks. `LMMainWidget::fileProblem` returns 58 when the path does not exist and 59 when it is a directory or cannot be opened. For an `.lmx` name it reads the document version and returns 60 unless that version is 10. Otherwise it asks `QImageReader`, deciding the format from content, and returns 61 if nothing decodes. A file-local `isDocumentName` tests for the `.lmx` ending, and `lan` fetches the message text through the language manager singleton. The canvas has its own copy of `isDocumentName`, whose comment notes that the match is case-sensitive. The command-line exporter reaches the same check through the static `LMMainWidget::fileProblem`, after constructing an entire `LMMainWidget`.

The exporter is why this needs to change. It only wants to read a design or a picture and write a design or an image. To borrow the window's checks and the canvas's load/save, though, it currently has to stand up the full window. So I'm moving the file questions into a small canvas-level module, `LMFiles`, that knows nothing about widgets. It covers `openProblem`, `isDocumentName`, an image-name check, and the actual design and image writes. The window, the canvas and the exporter all call into it. Rendering the exported page moves to `LMPageRenderer`, so the exporter can produce the picture from an `LMDocument` plus the catalogue's shapes, with no `LMGraphView` involved.

I could have kept `fileProblem` on the window and only made it static-free. The exporter would still include the window header, though, and the duplicated suffix test in the canvas would remain. Putting the checks beside `LMDocumentFile` keeps the byte-level knowledge in one layer. In this file the result is mostly deletion. `warn` and `validateFile` stay, but `validateFile` now asks `LMFiles::openProblem`. `saveDocument` and `openFile` use `LMFiles::isDocumentName`, and the `QFile` and `QImageReader` includes go away. For message text I switch from the local `lan` to `lmText`. Whether `lmText` lives in the language manager header and still tolerates a missing manager, the way `lan` did, needs a look.

The behaviour has to stay identical. The codes 58 through 61 keep their meanings, because `warn` and the exporter both look them up by number. The `.lmx` test stays case-sensitive. The required version stays 10. A directory still counts as 59. Images are still recognised by content, not by suffix. After a failed load, `openFile` still warns 60 or 61 depending on the name. An imported picture still leaves `m_currentPath` empty, so that Save cannot overwrite the previously open design. A failed save still warns 59 and leaves the old file alone, assuming the shared save still writes atomically; I'll check that it does.

Other files change alongside this one. The exporter reads the input itself: a picture becomes a new design through `LMNewDesign::fromPicture`, using the catalogue's first outline. It also reports a catalogue that failed to load before doing anything else. The canvas drops its own suffix helper and its writer code in favour of the shared calls. It also stops using the catalogue singleton and takes its catalogue from a member instead. The window header has to lose the `fileProblem` declaration.

Tests should pin down `openProblem` on each path: a missing path, a directory, an `.lmx` with the wrong version, a valid `.lmx`, a non-image, and a real image. They should check that an upper-case `.LMX` is not taken as a design. Export should be exercised with no window constructed. It should convert `.lmx` to PNG and picture to `.lmx`, and it should reject an unknown output suffix with the "not a file type" message. The exported image should match what the window's export produces for the same design.